The CLI tests have two separate helpers for launching orva-install. The catalogue and mirror tests use RunCli and its CliResult. The tests that need a long-running child use RunOrvaInstall and ChildResult, which live in a header tucked under a run/ subdirectory. Both helpers capture exit status, stdout and stderr, so there are two code paths to keep in step and two result types for the same thing. I want every CLI test to start the binary the same way, from one obvious location. That way a fix to process launching or output capture reaches every test at once.

Today the catalogue tests, the usage, help and version tests, and the mirror tests all call RunCli from tests/app/cli/cli_runner.h and read status, out and err from a CliResult. Separately, tests/app/cli/run/cli_child.h declares a CliChild class for children that keep running. It also declares RunOrvaInstall, which returns a ChildResult. The spawning test that drives HTTP and TDS responders includes that header. So the same job, running the binary and collecting its exit code and two streams, has two implementations. The helper that a plain test would reach for sits in a subdirectory whose name suggests it is only for the run scenarios.

I am folding onto RunOrvaInstall rather than the other way round. CliChild already needs the spawn-based machinery, so that code has to exist anyway. RunOrvaInstall is the more general base, and it already returns status, out and err, which is everything these tests assert on. Going the other way would mean teaching the RunCli path about long-lived children, or keeping both.

The header and its implementation move from run/ up to tests/app/cli/cli_child.h. Its own include and the spawning test's include switch to the new path. I also add a short comment on RunOrvaInstall saying it runs the binary to the end, to set it apart from CliChild. Every RunCli call and CliResult variable in the catalogue test file and the mirror test file becomes RunOrvaInstall and ChildResult, with the same arguments and the same Dir() scratch directory. After that, cli_runner.h probably has no users and can go, along with any build entries for it and for the old run/ path. Those build files still need checking.

The tests should pin down that behaviour is unchanged. Exit codes stay 0, 2 and 3 as asserted. The exact stderr texts for a missing or empty file, and the leading stderr texts for refused mirror schemes, must still match. Stdout must be empty on failure, and the --version output must still be identical. Two points need care. ChildResult must capture stdout and stderr fully and separately, because the tests compare whole strings including trailing newlines. Running with no arguments at all, the empty args case, must still work through the spawn path.